Keys and string values store their text in a full std::string. Each one allocates and gets moved on every parsed line, which costs memory and time on large documents. Store this text more compactly. Lookup, hashing, sorting and the written output must stay the same.

Right now Key holds a std::string, and get() returns a const reference to it. Value's string variant is Formatted<std::string>, and write_default_repr takes a const std::string&. I am switching the storage to CompactString, which stores short text without a heap allocation. Once I do, get() can no longer hand back a reference to a std::string, so it returns a std::string_view instead. I considered keeping a const std::string& accessor, but that would force a conversion or a cached copy. A view is cheaper and is what key_text already exposes.

Callers that build containers from get() need updating. This test builds a std::vector<std::string> from key_at(i).get(), and a braced list of string_views will not convert to std::string implicitly. So the vectors become std::vector<std::string_view>. The EXPECT_EQ comparison of get() against "q" still works against a view. The sort order should stay B, a, b, which pins down that comparison is still by raw bytes. into_string now copies through str(), and the Value constructors route through string_view. Other uses of get() across the project that bind a std::string& or call std::string members still need a check.